Building a sync plan for a large tree does more work per path than it needs to. Every path allocates fresh name and folder strings and a new action that is then copied into the list. The finished plan is walked again to count it for the log. The sort compares paths by stepping through folder, slash and name one unit at a time, and the silent-exclusion patterns are matched twice for most files. Planning should produce the same actions, order and summary as today with far less allocation and repeated work, so that big trees plan quickly.

Today `build` loops over the merged paths. For each one it takes `key.mid` for the progress name and `key.left` for the folder, and it builds a `SyncAction` from scratch, setting action, status and setting every time. It then appends a copy of that action to the list. Afterwards `logSummary` walks the whole list to count it, and `sortPlan` builds keys holding folder and name pointers. Its `comparePaths` steps a three-part cursor across folder, "/" and name, and it applies the permutation by swapping list nodes. Separately, `silentlyExcluded(key)` runs in `decide` and again in the check for whether a local file was seen, so most paths are matched twice.

Most of that cost is allocation and repeated passes, not real decisions. The key already is the relative path, as the snapshot hands it over. So I want the action to hold that text and derive its name from it, without splitting and rejoining it. That only works for keys that `QDir::cleanPath` would leave alone, meaning no empty, ".", or ".." element and no trailing "/". For those I store the key plus the shared folder text. For any other key I fall back to the old `setName` and `setPath`, so `relPath()` still cleans it. The progress name and the folder lookup can reuse buffers that keep their capacity, and a new folder string is made only the first time a folder is seen.

Each action is made in place as a copy of one prepared blank, with a fresh id. Because copying the blank also copies its temporary id, the action needs a way to renew that id too. The counts and the sort keys are gathered while the action is still at hand, which makes the later passes over the list unnecessary. The silent verdict is cached on `Objects`, so the second question is free.

For the sort, I could keep `comparePaths` working on the relative path, but most comparisons in a plan fail deep inside a long shared prefix. Instead I track the prefix that all paths share and pack the sixteen units after it into four 64-bit words. Comparing the words then compares those units, and only a tie falls through to `compareStrings`. The shared prefix can only shrink as paths come in, so keys packed earlier get repacked from the final length before sorting. Missing units count as 0, which makes "a" and "a" followed by a NUL tie, but the full comparison settles that case. The rank folds the two upload kinds into one group after all other types. This probably relies on `BackupDownloadFile` being the highest non-upload type, which still needs a look. Folder deletions keep their descending order.

The sort holds pointers into the path texts, so those texts must outlive it. Clean keys live in the snapshot. When `relPath()` differs from the key, I keep the cleaned copy in a local list. `sortPlan` keeps working for outside callers by collecting the `relPath()` texts the same way, and its header comment no longer needs to demand clean folders and names. `SyncAction` has to gain the stored relative path: `name()` becomes derived from it, `setPath` splits the name out before dropping it, `copyFrom`, `clear` and `setFsObject` handle it, and the internal uses of `m_name` move to `name()`. `<numeric>` is no longer needed.

Tests should fix the sort against `operator<` when every path shares a long prefix, including the bare prefix folder itself. They should also check that an action's path shares the key's text and one folder text per folder, and that changing the folder afterwards keeps the name.